The browser's command tests are hard to read: nearly every string is wrapped in QStringLiteral, so simple checks spill over several lines. They also leave gaps. The check that commands refuse to run without a library does not cover the category "add child" command, and it never looks at which buttons and icon the "System not Started!" box shows. The view-commands test also re-checks the category tree's show/hide toggle, which the tree's own tests should own. I want these tests shorter and clearer, and I want them to cover those gaps.

Today the commands test passes almost every string through QStringLiteral: file names, tool names, setting keys, expected status text and box titles. It works, but the wrapping pushes many assertions onto two or three lines. One example is the File menu caption check in the Exit/Hide test. Another is the chained SaveSetting call in the editor-cancel test. The neighbouring test files are being tidied the same way: plain literals there, and a shared categoryField helper in place of hand-written scalar SQL. So I want this file to match.

Plain literals are enough here. QString builds from const char*, and QString compares with const char* directly. The project evidently allows implicit ASCII conversion, since QString::fromLatin1 is used freely and the other files drop the wrapper too. There are a few places to check. The ternaries like hidden ? "False" : "True" now yield const char* rather than QString, and EXPECT_EQ still compares that against a QString. The QStringList{"..."} initializers build QStrings from the literals. Concatenations like "Connected To: " + lib work through QString's operator+ with a const char* on the left. I keep QString::fromLatin1 where the value is a const char* variable from a loop, since those call sites are already explicit and readable.

Coverage comes next. WithoutLibraryOnlyOpenRuns walks a few commands against a missing library. It expects exactly one "System not Started!" box, no menu sound, an unchanged list view and no dialog. I add BTN_CAT_ADDCHILD to that loop, because a category command is probably routed now and must be guarded like the others. Adding a child with no library open would otherwise reach the database. The box title alone does not show that the user is being asked a question. So I also assert that the first box's buttons OR'd with its icon equal ui::vbYesNo | ui::vbExclamation. The test already answers with vbNo and later vbYes, so a Yes/No box is what the flow assumes. That assertion makes the assumption explicit.

In ViewCommandsChangeTheWindowAndRememberWhatThePartSays, the loop toggles BTN_VIEWMENUBAR and BTN_VIEWCATEGORIES. For the categories toggle it checks treCats, picVertSplitter, chkShowHideTreeview and the "Category Tree Visible" setting. That behaviour belongs to the tree. I drop those checks here and leave a comment pointing at the tree's visibility test, so the two places cannot drift apart. Before removing them, I still need to confirm that the tree test asserts all four things: tree hidden, splitter hidden, checkbox state and the remembered setting. If any is missing, it moves there rather than disappearing. The menu-bar part stays as it is, with band visibility, the checked tool and the "Menu Visible" toolbar setting.

Another file loses its local loadingInstance helper but still calls loadingInstance(). So the helper probably now lives in the shared browsertest fixture, along with categoryField. Those fixture changes have to land together with this file. The literal cleanup leaves the behaviour each test checks unchanged: message texts such as "'E-mail Code Library' is not available yet... " and "frmDBList" keep their exact characters, including trailing spaces.

What the tests should pin down afterwards is this. Every unbuilt tool in both layouts is disabled, and its tooltip ends with "(not available yet)". Unknown names only sound. Without a library, each listed command, the category add-child included, raises one Yes/No exclamation box and nothing else until Yes, while Open goes straight to frmDBList. The remaining view, help, add-in and exit cases keep their current expectations.